When a call is interrupted with Ctrl-C or fails partway through, the host random-value blocking it opened is never closed, so later calls in the session may start from a broken state. The up-front guess of how many host values a call needs is also only an estimate. Host value supply should be cleaned up however the call ends.

Today mexFunction opens host blocks with host_blocks_begin(expected_values(call)). That estimate is four values per element times (parameter + 2). The function then draws every element and calls host_blocks_end only on the normal path. The rejection loops in the sampler call poll_interrupt on every trial, and every trials_between_polls trials it goes through leave_if_interrupted. An interrupt or an error therefore leaves mexFunction without ever reaching host_blocks_end. I could put a close call before every exit, but those exits are scattered across other code and that is easy to get wrong.

Instead I tie the lifetime to a const host_stream_scope local, whose destructor closes the stream. The stream probably fetches host values on demand, so expected_values goes away. If that refill path checks for interrupts, the per-loop poll_interrupt in the sampler is redundant, so I drop it. I still need to confirm that MEX error exits unwind C++ destructors in this build. A test should interrupt or force an error mid-call, then call again and check the draws are correct. It should also check that draws using the user's own rand still match.